When a report goes to a PDF file from the Select Printer dialog, the user can only type a path into the file-name field. There is no normal save-as prompt, and nothing suggests a name based on what is being printed. Choosing the PDF destination should bring up a proper file-name prompt. It should start from what was typed and take the report's title into account. Cancelling that prompt should leave the user in the dialog.

Right now `choiceHandler` handles every destination that is neither a print queue nor the screen the same way. It reads `dlg.text(kFileName)`, shows a message box if that path is blank, and otherwise builds the reply from it. The "File" and "PDF file" choices behave identically. `Choice` holds no record of what is being printed, even though `chooseDevice` receives a `title`. So for PDF I need to keep that title in the `Choice` struct, setting it right after the struct is created in `chooseDevice`. Then, only when `device == kPdfChoice`, I call a save-as helper from a separate header with the typed path and the title.

The helper returns an optional. An empty result means the user cancelled, so the handler returns early and the Select Printer dialog stays open. Any other result replaces `path`, so `path` can no longer be const. I keep the existing blank-path check after the prompt, so a blank answer still gets the same message box. Plain "File" output stays as it is.

The helper still needs writing. Its win32 version probably needs a look, because the backend's `runAndWait` is also changing in this batch to serve help commands. Tests should pin down three things: cancelling the PDF prompt produces no reply, an accepted name ends up in the reply, and the File choice still never prompts.